When help is shown on the stopwatch, its bubbles can be drawn over the recorded laps or splits in the table. Users lose sight of the very times they are reading. The help should treat every visible lap or split row as a reading to keep in sight, however much of each row is showing. It should place itself again when the table comes to rest after a scroll, or when the mode switches between laps and splits, because the rows on screen change in both cases.

Right now StopWatchView supplies only helpTips. It tells the help layout nothing about the lap/split table, so a bubble may land over any row. The shared check in the help test support is also changing: a bubble may no longer cover any part of a kept reading, not just its middle. So whatever I report as kept has to be exactly what is visible. I'll override helpKeptReadingRects. For each visible cell it takes the label found by kRowLabelTag, skipping labels that are hidden or empty. It uses helpTextRect of that label, clipped to the table's bounds intersected with mHoleView's bounds, all converted into helpContainer(). A row clipped to less than a point of height is dropped. If the table or hole view is missing, or the table is hidden, the method returns nothing.

The kept rects depend on what is scrolled into view, so the help has to be placed again when the visible rows change. Calling refreshHelp on every scrollViewDidScroll would re-place the bubbles continuously during a drag or fling. Instead I refresh in three cases. The first is when a drag ends without deceleration. The second is when deceleration ends, and the third is when a scrolling animation ends. A scroll that is not tracking, decelerating or animating is probably a wheel notch, and it has no end callback, so I refresh on it directly. onSwitchMode reloads the table with the other list, so it needs a refreshHelp after reloadTable too. These overrides go in the header.

Tests should check that with help on, no bubble or arrow covers any visible row rect. They should also check that after scrolling or switching modes, the kept rects match the rows now on screen.